The PostgreSQL code in the newsdb service repeats itself. The connection opener and the session each keep their own copy of the helper that tidies a text from the client library and their own copy of the result-clearing holder. The opener and the reachability ping each spell out the same server part of the connection parameters: host, port, optional user, database, and GSSAPI turned off. A change to how the station names a server could reach one path and miss the other. I want one shared place for these pieces, with every connection behaving exactly as it does now.

Right now PgConnect::startConnection builds its PgParameters through a local `add` lambda. It calls addHost, then adds port, user only when it is not empty, dbname, client_encoding, gssencmode=disable, the keepalive settings and tcp_user_timeout. After that it adds the setting's extra parameters, skipping connect_timeout. The ping function builds nearly the same server block with its own lambda. The file also has its own libraryText (fromUtf8 plus trimmed) and a ResultDeleter/Result unique_ptr, and PgSession has identical copies of both. This is duplication, not a bug. The risk is drift: nothing keeps the ping's server block in step with the real connection's.

I'll move the server block into PgParameters as addServer(host, numeric, port, user, database), because that class already owns addHost. It makes sense for it to also own "how the station names a server". The method will include gssencmode=disable, since both callers set it, and its comment will keep the reason (a ticket service might make it wait). The keepalive comment in the opener then speaks only of keepalives. I could have moved the keepalives into the shared part as well. But the ping sets connect_timeout and application_name and no keepalives, so only the part both callers really share goes in. libraryText and the deleter go into a small header-only PgResult.h as inline code, with PgResultPtr as the alias. Each file keeps a local `using Result = PgResultPtr` so the code that uses it does not change. The lambdas go away, and callers use parameters.add directly.

The order of parameters changes slightly: gssencmode now comes right after dbname instead of after client_encoding or application_name. libpq reads keyword/value arrays by keyword, so this order should not matter. The extra parameters from the setting still come last, so any duplicate keyword they give still appears after the built-in values, as it does now. In the ping, connect_timeout keeps its computation of at least two whole seconds.

The other files need their local copies removed and the new header included, and I need to check that nothing else defines libraryText in the same namespace. A test should check that the keywords and values from addServer match today's set for a setting with a user and one without: no user key when it is empty, and gssencmode present. A test should also show that a connection and a ping against a test server still succeed.